Scripts that use the control's tree grid currently hit "not available in this build" errors. This happens when they ask for the Grid, ItemGrid, ActiveGrid or ItemCell objects. They also cannot reorder columns, insert a row at a given position, or keep settings such as allowed resizing and grid line style. The grid objects should work like the rest of the control, so that grid-based scripts run instead of failing.

Right now CTreeGrid can set the column count, append a column read from a stream, and append or remove rows. It has no way to find a column definition's position, move one, or insert a row anywhere except at the end. The scripting grid object needs all three. I'll add ColumnIndexOf, which returns -1 when the column is absent, and MoveColumn, which refuses a `from` or `to` outside the list and otherwise erases and reinserts the definition. I'll also add InsertRow, which takes a 1-based `before`. Any value outside the data rows appends, so callers don't need their own clamping. InsertRow uses the same RowScope as AppendRow and hands back the new item through `made`. If the owner is sorted, the sort should decide where the row goes.

Allow-resizing and grid-lines-style only need to last while the grid lives, not be stored, so they become plain members with defaults 0 and 3. Tests should check that the bounds are rejected in MoveColumn, that inserting out of range appends, and that text cut by the column delimiter fills columns 2 onward.